Folding ".." out of a Windows-style path treats a leading drive like any other folder. "C:\..\Windows" loses its drive and comes out as the relative "Windows". Going up from a drive's root should stay at that root, as Windows does.

Today FoldOnce splits the path on backslashes. Any element directly followed by ".." is dropped together with that "..". So for "C:\..\Windows" both "C:" and ".." go, and the path silently becomes relative. The fix belongs at the drive itself: when the first element is a drive letter with a colon and the next element is "..", I keep the drive with its backslash and drop only the "..". A one-letter drive in either case qualifies. The drive has to be the very first element, because a "C:" later in a path is not a root. I limit the check to exactly two characters so "ab:" or "a:b" stay ordinary elements.

FoldOnce is one pass, and the caller probably repeats it until the path stops changing. With this, "C:\a\..\.." should reach "C:\..", then "C:\", and stop. A bare "C:\.." gives "C:\" with its trailing backslash. Tests should cover "C:\..\Windows" becoming "C:\Windows", a lowercase drive, repeated ".." past the root, and a non-drive leading element still folding away.